Sending a timer log to FreshBooks runs the request on a background thread. Two things can go wrong around that thread. If the thread cannot be started, the sender's count of running requests stays raised for good, so anything that waits for requests to finish can hang. Also, an object made through a connection must never outlive that connection, but today neither the lookup result nor the object being saved is tied to its connection's lifetime. Starting a thread must fail cleanly, and each object must be released before the connection that made it.

`LogSender::Run` raises `running` under `runningMutex` and then builds a detached `std::thread` whose lambda runs the work, posts the answer through the mailbox, and at the end lowers `running` and notifies `runningChanged`. The decrement happens only inside that lambda. If the `std::thread` constructor throws, for example because the system refuses a new thread, the exception leaves `Run` with the count still raised. Whatever waits on `runningChanged` for the count to drop, probably at shutdown, would then wait forever.

My fix is to put the decrement and notify in one small callable, `uncount`, used in both places. The thread calls it as its last step. Around the thread's construction I add a try/catch that calls it and rethrows. I build the thread into a local variable first and detach it only after construction succeeds, so the catch covers only the launch. I prefer this to moving the increment into the thread, because then a caller that checks the count right after `Run` returns could miss a request that is already on its way. Once the thread is running, its own try/catch around `job->work()` already covers every path up to the decrement.

The second problem is lifetimes. In `Send`, the lambda captures `connection` and `object` as separate members of the closure. C++ does not specify the order of captured members in a closure, so I cannot control which one is destroyed first when `job->work = nullptr` drops the closure on the thread. If `connection` goes first, the `lw::Object` may briefly outlive the connection that made it.

`LookUp` is worse. The result is written into a shared slot that the caller keeps after the thread has finished, while the connection lives only in the closure. So the listed object deliberately outlives the closure's hold on the connection, unless the caller's own `connection` argument happens to keep it alive. Whether that is enough depends on how `ConnectionEntry` owns the connection, and that still needs a look.

For both cases I add a plain struct in an anonymous namespace, `Held`, with `connection` declared before `object`. Members are destroyed in reverse order, so the object always goes before its connection. `Send` wraps both in a shared `Held` and captures that in their place. `LookUp` makes its result slot a `Held` that already carries the connection, fills in `object` on the thread, and reads `list->object` afterwards in `FindFreeMatch`. The note on `Job` now says plainly which thread writes which fields. The `context` explanation moves to `Mailbox`, which is where that field actually lives.

Tests should pin down two things. First, when thread creation throws, `Run` propagates the exception and the running count returns to its previous value, so a wait for zero still finishes; this probably needs a seam for injecting the failure. Second, in both `Send` and `LookUp`, the object is destroyed before its connection when the last reference drops. That holds whether the closure is released on the worker thread or the result is released later by the caller. A fake connection that records whether objects it made are still alive at its own destruction would catch either ordering bug.